Start-up is harder to follow and more tightly coupled than it needs to be. Core start-up calls the exchange subsystem's cleanup itself. It also begins opening the database and scanning the photo folders on background threads before the application object exists, and on exit it must wait for that work. Start-up should be a plain sequence that any subsystem can hook into for finishing work an earlier run left half done. It should also give the settings file, which holds the database password, owner-only rights, and clear away what an interrupted compaction left beside the database.

Right now the `Startup` constructor takes the program lock and, if it gets it, creates a `StartupAhead`. That object opens the database and reads the photo folders on threads of its own while Qt starts. There are two `prepare` overloads. The public one passes a null `ahead`; the private one takes the opened database from `ahead` when there is one and lets it remove the interrupted saves it found. After the schema upgrade, `prepare` calls `exchange::SessionCleanup(*context).finishInterrupted()` directly. So core start-up links an exchange subsystem, and its destructor has to wait for whatever the folder reading may still be removing.

The coupling is the real problem. Core should not know which subsystems leave work half done: a cleanup or a merge stopped after its commit, a photo save cut short. I will let the program hand that in as a `std::function` taking the `ProgramContext`. It runs once the database is open and upgraded, before the login window. It is an optional argument on both the constructor and `prepare`, so tests and tools that do not care can leave it out; an empty one is simply skipped. The program's entry point then wires in the session cleanup, and possibly the merge's finishing step, which still needs a look.

With that in place I am dropping `StartupAhead` altogether rather than keeping it beside the hook. It forces the split find/remove API for interrupted saves, a second private `prepare`, and the wait in the destructor. `prepare` can simply call `db::Database::open` with the password from settings, then `restrictDataTree` and `removeInterruptedSaves(tree)`. Whether reading ahead was worth its cost should show in the shell benchmark once it times the real program to its first painted login window, against a bare Qt dialog. I am reworking that bench alongside this. The wait window still goes up before the open, because the open may wait while another program holds the file.

Two more things belong in the same sequence. The settings file carries the database password, and someone may have copied it in with wide rights. So right after reading it I restrict it with the single-entry helper. That helper is now public as `restrictEntryToOwner`, and the tree functions use it too. It is called with a null error, because failing to change it must not stop the start. A compaction cut short leaves a copy beside the database, `data/studb1.dat`, and its journal. `removeCompactionLeftovers` clears them at start, while the lock keeps every other copy of the program off the folder. That is why it lives in `prepare`, after the database opened and the lock was already checked in `run()`.

Edge cases need some care. A missing settings file never reaches the restriction call, because `prepare` returns earlier. A symbolic link or special file is left alone, and a missing one is no failure. The lock failure path in `run()` still returns before `prepare`, so a second copy touches nothing. The finishing hook must not run when the database failed to open or is not the main database. It cannot, since those paths return `nullptr` first.

Tests should pin down the following. `prepare` without a hook still succeeds. With a hook, it is called exactly once, after the upgrade, with the returned context. It is not called when the database file is missing. A settings file at 0644 ends up 0600. `studb1.dat` and its journal are gone after `prepare` while the main database stays. `.part` and `.bmp` leftovers in the session folders are still removed. Existing tests that used the two-step find/remove functions must move to `removeInterruptedSaves(tree)`.